The Windows test suite runs only against the 64-bit build. We want it to run against the i686 build too, under 32-bit Wine in qemu. The trouble is the tests that need a second process: they start win_timer_peer.exe themselves, and an emulated 32-bit process cannot start another one. In that setup the test driver starts the peer beside the test instead. The cross-process tests need to work with that peer, so they still check the timer, mutex and exit-code behaviour on i686 rather than fail to start.

Today start_peer creates the manual-reset "VarnexPeerReady" event and then runs "win_timer_peer.exe " plus the arguments with CreateProcess. start_peer waits for the peer's ready signal, and the caller later gets its exit code through finish_peer. Under emulated 32-bit Wine that CreateProcess cannot work, so on i686 the test driver starts the peer itself, sets VARNEX_PEER_BESIDE to the arguments it used, and the peer waits on "VarnexPeerGo" before doing anything. I keep start_peer's signature and return value, a process handle, so finish_peer and every test are unchanged. Only the way the handle is obtained differs when the variable is set.

When VARNEX_PEER_BESIDE is set, I compare the requested arguments with the driver's. If they differ, I print both and return nullptr so the mismatch is easy to read in the log. If they match, I signal an auto-reset "VarnexPeerGo" and wait up to 60000 ms on ready. I use a gate rather than letting the peer run freely so the peer cannot open its timer or mutex before the test is ready to watch, since counts and waits depend on that timing. After the ready signal I take a Toolhelp process snapshot and open the first entry named win_timer_peer.exe with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. That should be enough for finish_peer to wait on it and read its exit code, though I still need to check what finish_peer asks of the handle. I take the first match by name and assume only one peer is running. The ready event is closed on this path as well.

I print which peer runs beside the test so the log explains the difference. A test should pin down that a matching beside-peer still yields the expected exit code, and that a mismatch yields a null handle instead of hanging.